Several source and test files do not match what the project's formatter produces. Some lines run past the column limit. Others wrap far earlier than they need to. Short one-line functions, table alignment and trailing-comment spacing also vary from file to file. Whenever anyone runs the formatter on files they touch, they get unrelated reflow churn, and real changes become hard to review. The goal is for these files to look exactly as the formatter lays them out, with no change at all to what the code or tests do, so that later edits show only their real content.

This file holds the triangle and linear reference tests. Its layout disagrees with the formatter configuration. The `edges` array in `TriangleReference.VectorLoopsMatchThePlainScatter` sits on one line that runs past the column limit. The `ReferenceTriangle` call packs two `AxisModeOf` arguments onto a line that is too long. The `ExpectSame` message is broken at a point the formatter would not choose. The `kTriangleCases` table is laid out three entries per row, and the `LinearReference` cases table has padding that does not match the column alignment the formatter computes. None of this is a bug. It is drift, probably from edits made by hand or under an older configuration.

The same drift appears across the project, so I am treating this as one formatting pass rather than a fix to one file. In the filter job header, the one-line `MirrorsU`/`MirrorsV`/`MirrorsW` bodies need to be expanded into full braces. The same goes for `RoundDown`/`RoundUp` in the fuzz code. `ReadHeaderLine`'s signature and `LoadLe24`'s return expression were wrapped early and can be joined back onto one line. The `SurfaceRegion` initializer in the corpus test and the `kFloors` table are reflowed, as are the `BoxFastPath` assertions and the instantiation lambda, the `GatherAdd` loop, and the comment spacing in `TextureCallArguments`. Each of these is whatever the formatter emits. I am not making hand-picked style choices.

I could tune the configuration so it accepts the current text, or exclude test files from formatting. Neither works. The current text is not consistent with itself. Some lines overflow while nearby ones wrap early, so no single setting would reproduce it. Exclusions would only keep the churn coming back whenever someone formats a touched file. Taking the formatter's output wholesale is the only result that stays stable.

The main risk in a reformat is a silent change in meaning, and braced tables are where that hides. For `kTriangleCases` I need to check that the eleven entries keep their order and values. The table changes from three per row to four per row and is then column-aligned. Since the trailing comma stays, the formatter keeps treating it as a table. The `LinearReference` cases change only their padding. The `edges` list must still hold the same four masks in the same order. The arguments to `ReferenceTriangle` must keep their order: source data, sizes, the U, V and W axis modes derived from `FilterMirrorU`, `FilterMirrorV` and `FilterMirrorW`, the domain, and `threeD`. The `ExpectSame` label must concatenate the same pieces, so failure messages read exactly as before. In the other files, the expanded inline functions keep `inline`, and the joined expressions keep their operators and shifts.

Nothing else has to change alongside this. No identifiers, includes or behaviour are touched, and the sources outside this set that already match the formatter stay as they are. Because the diff is large and purely mechanical, I want it kept apart from any functional work so that a reviewer can confirm there is no semantic content.

No new test is needed. What has to hold is that the existing triangle, linear, box fast-path and corpus tests pass unchanged, with the same case counts and the same messages. A second formatter run over these files should also produce no further edits, which shows the result is stable and not just closer to the target.